Configuration paths that don't fit 260 characters are silently cut, so we can end up opening the wrong file. They should be refused with a distinct error, and the caller's buffer left as it was. Reading a config file should take every byte as it is on disk on every platform, report how many bytes arrived, and refuse directories and devices. Parsing should skip a leading byte order mark and treat '#' as a comment only after a blank, so values such as passwords can contain '#'. Stanza lookups should keep only their stanza's entries and report which line failed and how often a given key appears.

Today appendToPath copies as much of the text as fits into the kConfigPathSize buffer and drops the rest. findConfigFilePath writes straight into dst and caps it at kConfigPathMaxLength. The header even promises that the path is cut without error. A truncated path still names some file, possibly an existing one, so the failure shows up later as a wrong or missing configuration instead of a clear error. I want appendToPath to return false and leave dst unchanged when the result would exceed 260 characters. findConfigFilePath then returns a new code, kConfigPathTooLong (16), and leaves dst untouched. The simplest way to keep dst clean is to build the path in a local buffer and copy it to dst only on success. Rejecting an over-long path, rather than growing the buffer, fits the fixed kConfigPathSize contract that callers already rely on.

readConfigFile opens with "rN", which is text mode. On Windows that ends the file at a 0x1A byte and turns CR LF into fewer bytes than the size, so what arrives differs from the file. Opening with "rbN" gives byte-for-byte contents. The parser then has to treat a trailing '\r' as whitespace, which the shared whitespace set already does. I'm also adding an optional sizeOut, defaulting to nullptr so existing callers still compile, because text may contain NULs and callers need the real count. Directories and devices should fail as kConfigCannotRead with EISDIR or ENODEV, instead of some odd read error or a hang. The isConfigWhitespace helper moves into a shared syntax header so another tool that rewrites config files probably uses the same rules.

In parseConfigText a value is cut at its first '#', which breaks any secret containing '#'. I'm changing the rule so a comment begins only at a '#' after a blank, defined once in configValueEnd. A '#' at the very start of a trimmed value needs a look to decide whether it counts as following a blank. A UTF-8 byte order mark at the start of the text is skipped; otherwise it would become part of the first key.

Stanza loading parses the whole file into a list and only then filters it, so every key, credentials included, sits in memory for a lookup. parseConfigLines takes a keep predicate and its argument, and appends only the accepted entries. It still checks every line, so a malformed line anywhere fails the load as before. After the first bad line nothing more is appended. It returns kConfigCannotParse when no line of the whole text holds an entry, but not when the filter merely accepted none, because the caller's later count then reports kConfigNoStanza. The ConfigParseReport records the first failed line, the number of entry lines, and the number of lines whose key equals watchedKey. Both report and watchedKey may be null. parseConfigText stays as the keep-everything case.

On the stanza side, loadStanzaSteps passes a filter wrapping keyInStanza. loadStanza becomes a thin call to a reporting variant, so existing callers keep their behaviour. Every caller of findConfigFilePath and appendToPath must handle the new result; the other callers still need a look.

Tests should pin down several things: a path exactly 260 characters long succeeds and 261 fails with dst unchanged; an env-var path and a home-directory path both hit the limit; a file containing 0x1A and CR LF reads back with its exact size; a directory fails with EISDIR; a BOM is skipped; "a=b#c" keeps "b#c" while "a=b #c" gives "b"; and the report's failedLine, entryLines and watchedLines counts are right when a line fails after some entries.